Figure labels such as point letters, axis numbers and rise lengths now stand at the nearest clear place around their own spot. The tests pin each label to an exact pixel, so every small shift in placement breaks them. The replay test helpers should let a test find a label near an expected spot instead, so figure tests check where labels belong, not exact coordinates.

Steps::GlyphAt looks for a visible glyph with its corner exactly at (x, y), in the given colour and with the given text. ExpectGlyphs checks a list of GlyphSpot entries with it and names each spot that is missing. That works for fixed text like the question or axis names. It fails for figure labels that pick the nearest clear place around their dot or arrow, because the chosen place moves by a step or two of that ring. I am adding a sibling, GlyphNear. It scans the same VisibleTexts of Lines(k) but accepts a corner whose distance from (x, y) is at most `within` on x and on y separately, with colour and text still matching exactly. By default `within` is kLabelReach, which is 30. I am also adding ExpectGlyphsNear, which mirrors ExpectGlyphs and says "near" in its failure message.

I am keeping GlyphAt strict and not loosening it, because fixed glyphs should still be pinned exactly. The tolerance is a box, not a circle, matching "across and down". Some tests need relations rather than spots, such as "4" over the run or "8" right of the rise. Those tests check the glyphs directly through Glyphs(k).